The processor tests do not drive the shipped processor class. They go through a test-only subclass that reads private internals such as the engine and the scratch buffers. They also pass a stack-allocated host context and use a loose parameter-change helper. I want every test to use the real processor through its public surface, with a reference-counted host context and a parameter-change container that behaves like a host's. Then the suite checks what actually ships.

Today the handover test makes a `ProcessorProbe`, passes `&host` for a `HostContext` on the stack, and builds a new `ParamChanges` with `add` on every audio block. It clears the output by reaching into `out.queues`. The probe exists only so tests elsewhere can read `engine`, `monoInScratch` and `monoOutScratch` directly. That ties the tests to private layout, and they are not running the class the host loads. Once the processor offers read access to its engine and a single scratch length, the probe can go and tests can hold `IPtr<Ardel::KovraProcessor>`. The host context should become an `owned (new HostContext)` in an `IPtr`. That way, if the processor takes and drops references to it through `initialize`/`terminate`, the reference counting behaves as it would with a real host. A stack object with a reference count is the wrong shape for that. This probably means `initialize` now takes the `IPtr` and no longer a raw address.

For the audio thread in this test, I make one `ParameterChanges` before the loop and `clear` it each block. That mirrors a host that reuses its container. The pattern stays the same: every parameter is queued each block, and every third block still passes `nullptr`. The output is cleared through its own `clear`, not by touching a field. The other test files need the same swap: `addQueue` in place of `add`, accessor calls in place of member reads, and one scratch-length check in place of the two size checks. The handover test should still pin down that saved sets are never torn under concurrent restores. Nothing about what it asserts changes.